When a window's menu is open, or the keyboard is in the window's menu bar, keys the desktop delivers to that window still go to its client widget. So arrows, Enter and Escape cannot drive the menu. Keys should reach the open menu or the active menu bar, so menus can be used from the keyboard.

Today SendKey resolves the client widget of the HWND through ClientWidget and posts the Qt key event straight to it. That ignores where Qt itself would send the keystroke. With a popup menu open, Qt expects keys to go to QApplication::activePopupWidget(). When the menu bar holds the keyboard after Alt or F10, focusWidget() is the QMenuBar. So the client swallows menu navigation. I add a small KeyTarget step that SendKey calls right after it finds the client. It picks the active popup first. Next it picks the focused widget, but only if that widget is a QMenuBar in the same top-level window as the client. Otherwise it falls back to the client.

The same-window check matters. A menu bar that has focus in some other window must not steal keys meant for this one. I look up the popup ahead of everything because any open menu grabs input across the whole application.

The other side of this is already in place elsewhere. The bridge's eventFilter skips an event marked through SendToQtOnly, and HandleKey now sets WA_KeyboardFocusChange on navigation keys. Still to check is whether SendKey's delivery avoids being re-filtered when it goes to a popup, which the bridge probably does not watch anyway. A test should open a menu, send VK_DOWN and VK_RETURN, and check that the menu moves and fires while the client receives nothing. It should also enter the menu bar with Alt or F10 and confirm that arrows move between its menus.